When a mail check reaches a server whose certificate the program does not trust, all it can do today is show an error box, and the user has no way to go on. A self-signed server can never be checked. The user should be asked instead: the question names the server, gives the reasons and the fingerprint, and says when a certificate has changed. Only "信頼する" trusts it, and the check then continues. That answer is remembered until the certificate changes.

A server with no TLS, or one whose STLS offer is stripped on the way, must get no login unless the address is written as "plain://host:port". The reason is explained in the box, and the password never goes over the wire.

Today the Dovecot test rig records every error box as "box …", and the unreachable test expects exactly that for both the TLS and the STLS certificate rows. The first log line has to start with "box ", followed by the report line. That matches how the check cycle behaves now. On a Certificate connect failure it sets mustAct, writes the failure line with the raw PopServer text and opens the box. There is no path from that failure to a working check, so the only outcome the user sees is a dead end.

I want the certificate case to become a question rather than a box. The cycle gets a trustQuestion hook next to errorBox, defaulting to the real dialog. In the rig, the hook logs "question " plus the problem's server, keeps the CertificateProblem, and returns a settable answer, trust. It defaults to false so that existing rows refuse. The unreachable rows then expect "question localhost:%1", using the TLS port for the TLS row and the plain port for STLS. Each question's errors should contain UnableToGetLocalIssuerCertificate, and there should be no box after it. A box right after a question the user has just answered would only repeat the answer, which is why the cycle skips the box when asked is set. I considered keeping the box and adding a trust setting somewhere else. But the box already stops the user at the right moment, and the library can hand back the certificate it rejected. Asking at that point is the most direct route.

Trust needs a full run against a real self-signed server. The first check with trust set asks once, and the question's certificate digest equals the server's. changed is false, and the text carries the key, the fingerprint, CN=localhost and the self-signed reason. The digest is saved under the "host:port" key, and the trust file must be mode 0600. A second check asks nothing. After a restart with a new certificate, refusing must give a question marked changed whose text contains "変わっています". It must also keep the old digest and add no Dovecot login. Trusting once more must replace the saved digest. I count logins from the Dovecot log lines "Login: user=<…>", because a refused question must not even try to authenticate.

The same work covers servers without TLS, which the library now reports as Unencrypted. A second Dovecot with TLS off is started lazily by the first test that needs it, kept in m_plain, and reset in cleanupTestCase. With a plain "127.0.0.1:port" address the box must point to the "plain://127.0.0.1:port" form, with no new login. With "plain://" the check must find both messages under both USER/PASS and APOP. Stripped STLS gets its own test, through a relay that drops STLS from CAPA. The box must mention STLS and the plain:// form of the proxy's address. The bytes the client sent must carry no login command and not the password.

Outside this test several things have to exist. Pop3Library needs LastCertificateProblem, SetTrustedCertificates and the Unencrypted failure. CheckCycle needs a connect step that loads the saved digest, asks, saves and reconnects. The failure line now uses a redacted server name. The question box itself needs its own test, covering its title, its plain text, the "信頼する" button, and No as both default and escape. I probably also need Dovecot support for the Off and SelfSigned TLS modes, restart and serverCertificate. The scripted relay and the settings' trust file and path still need a look.

Edge cases I keep in mind: a Certificate failure with a null problem falls back to the box. A failure to save the trust is only a failure line, and the check still goes on with the answer given.